The SDM reader and the confound reader report their warnings differently. One returns strings already prefixed with ">  ", the other returns a log blob with "\nBrindle>  " markers, and the design loader has to re-parse and strip these. The messages are wanted as plain values, so callers (the log and the summary file) can choose how to present them and pick out the warnings reliably.

At present repairWarnings builds ">  Warning: " + base name + ": " + text for each repair. DesignLoader::load logs these strings and then cuts off the first three characters to fill lastWarnings_. For confound files, loadConfounds hands back a single log string. A local messagesOf splits that string on "\nBrindle>  ", and only messages that start with "Warning: " are kept. The log's formatting has become the data format, and recovering meaning from it is fragile.

I'll replace repairWarnings with repairNotices. It returns Notice values of kind warning, carrying the full path and the repair text. noticeText builds the line from the kind's opening, the base name and the text, and warningsOf filters by kind, not by prefix. The loader then treats both readers the same way. This SDM test should check noticeText of each notice: the base name comes from the mixed-slash path "C:\\data/x\\run 1.sdm", each line has no ">  " prefix, and the order and wording (including the "..." after five data points) stay the same.